When a serial line hangs up (a pty whose far end closes, or a USB adapter that is pulled out), the port does not notice. The receive thread keeps waking every few milliseconds on a descriptor that will never deliver again. Reads return timeouts or zero, as if the line were quiet, and writes fail without explanation. Callers cannot tell a silent line from a dead one. I want a hang-up detected and reported as a lost line. With a receive event, the port should also be able to open the device again by name, with the same settings, and tell the application when the line goes down and when it comes back.

Today the reader thread in SerialPort::Rx::Run polls the descriptor and the quit signal. When poll wakes but ReadDriver takes nothing, it only sleeps 20 ms. The comment there admits that a hung-up line stays readable without data, so a dead line becomes a slow spin that never ends. SerialPort::read has the same gap. Its read_fd lambda treats a read of 0 as success, and the polling loop only reacts to POLLIN, so POLLHUP and POLLERR pass unseen until the timeout. Write loops on poll without looking at the hang-up bits.

The root cause is that nothing in the file ever turns a hang-up into state. I'll add a lost flag on the port and on Rx. It is set from three places: poll events (POLLHUP, POLLERR, POLLNVAL), a read of 0 after poll said the descriptor was readable, and the errnos EIO, ENXIO, ENODEV and EBADF. read and write return -1 at once on a lost port, and a public lost() lets callers tell this case apart from a timeout.

For recovery I'll let the reader thread reopen the device itself rather than leave it to the caller. When a receive event is bound, that thread owns the descriptor it polls, so a caller-side close and open would race it. The thread already has a stop signal, so it can wait reopen_ms between attempts and quit promptly. When reopen_ms is zero or less, it just parks until quit instead of spinning. To reopen with the same configuration, I'll pull the open-and-raw sequence out of open() into OpenRaw, and the termios work out of configure() into a free ApplySettings. configure records the settings on both the port and Rx so a reopen applies them. Reopen closes the old descriptor and swaps in the new one under Rx::mu. So every other use of the descriptor has to read rx_->fd under that mutex: read_fd, write, flush_queues, input_count and configure, plus a live_fd() helper for poll. stop_rx_events copies rx->fd and rx->lost back into fd_ and lost_, because the descriptor may have changed under it. close() probably still needs a look to confirm it closes that current descriptor.

Several edge cases need care. A nonblocking read of 0 with VMIN 0 just means an empty queue, so read_fd only treats 0 as a hang-up when called after a poll. POLLHUP often arrives with the last octets still queued, so read must take them first and only then fail. If some bytes were gathered before the hang-up, it returns them, and the next call sees lost() and gets -1. In the reader, the hang-up counts only when nothing was read in that pass. on_line is posted to the loop and checks stopped before running, so a callback never fires after stop_rx_events. open() clears lost_ and have_settings_ for a fresh device.

The header also needs reopen_on_hangup(retry_ms, on_line), lost(), live_fd() and mark_lost(), plus the new members. The read comment should describe the hang-up result.

Tests should pin several things down. Closing the far end of a pty makes read return -1 promptly instead of after the full timeout, and lost() turns true. Octets written just before the close are still delivered. write on a lost port returns -1. With a receive event and no reopen, the reader stops waking. With reopen enabled, on_line(false) fires once per loss, and on_line(true) fires once the name can be opened again, with reads working on the new descriptor and the earlier settings applied.